When several prompts run packed together with a lens, each flight's classifier pass before the last layer runs one prompt at a time. The lens should be classified in one sweep for all flights. The batched splice-substitute e2e test should also run with a lens, so that the splice path covers this.

In run_packed_telemetry and run_packed_splice_telemetry, the packed layer is computed once for all passes. After that, each pass is read back and handed to keep_depth on its own. With a lens, keep_depth calls pass_classify_last for every row before row 17, so each layer pays one classifier run per flight. The splice code also carries a local keep_all lambda and index vectors just to redo that loop for the armed subset. I'll move the loop into one keep_packed_depths helper. When states[0].lens is set and h + 1 < kTelemetryRows, it calls packed_classify_last once and discards the tokens. keep_depth gets a `classified` flag so it skips its own classify and only takes top_logits.

This relies on every flight having the lens or none, and count == 0 has to return early. The armed subset needs its own t and states arrays. The last row stays as before, because packed_classify_last already ran with `next`. The splice variant of the e2e test should add "--lens 2" so that the lens rows are exercised while the splice prints are still checked.